Drawing an isodose level depends on scratch fields in the survey record: CurrentLevel, CurrentLevelIndex and LevelRed/LevelGreen/LevelBlue. Whatever last wrote them decides what gets drawn. A refused level entry still overwrites CurrentLevel, so a later curve repair can act on a value that was never drawn. Laying out the map also resets the level colour to grey. On top of that, the map canvas draws its mesh twice.

A level should be drawn, labelled and repaired from its own number, value and colour, not from leftovers in the record. A refused entry should leave the last drawn level as it was. The map canvas should match the page: the mesh once, under the legend's colour strip.

Today DrawLevel() and RepairCurveBreaks() take no arguments, and their helpers take no level. They read the level from the survey record. printLegendLabel takes CurrentLevelIndex for the column and CurrentLevel for the number. drawContinuousLevel and fillLevel build the colour with a currentLevelColor helper from LevelRed/LevelGreen/LevelBlue. labelLevel passes the curves for CurrentLevel to LabelLevelCurves. Every caller and every test therefore sets five record fields before it draws, and the layout code resets the colour to 200,200,200, which the layout test checks.

That shared state is the root of the bugs. Form5's level entry writes CurrentLevel before it checks the range. A refused "100" or "1e3" leaves 100 or 1000 behind, and the next repair or redraw uses that value even though no such level exists. Nothing ties the number, value and colour together, so they can drift apart. A record meant for survey data also carries drawing scratch that gets saved and cleared along with it.

I want a small value type for the level being drawn: its number, its value and its colour. The drawing entry points take it explicitly. DrawLevel, RepairCurveBreaks, printLegendLabel, drawContinuousLevel, fillLevel and labelLevel all read from it. LabelLevelCurves then needs the value passed in as well. A factory that takes only the number and value can pick the colour from the level's number, so most callers need not spell it out. Some tests still pass an explicit red, which keeps their colour checks simple. I could instead keep the record fields and only reorder the writes in Form5, so a refused entry never touches them. That fixes one symptom, but it leaves the hidden coupling and the grey reset in place. Form5 still needs to remember what it drew last so a repair can follow. I'll keep that as an optional stroke on the form, empty until the first accepted level, and set it only when a level is actually drawn.

The edge cases are these. A refused entry, whether out of range or not a number, must leave lastDrawnLevel exactly as it was before, including empty. An accepted entry must record level 3, the typed value and colour (255,192,0). A level above every measured value, such as number 11 at 15.0, still prints only its legend label on the map. On the page it also adds the level's legend row, the colour box and value. A fill whose previous level value is 0 paints no region, and the mesh then goes last.

The layout fix belongs here too, because the grey reset goes away once the colour fields do. The map canvas should get the mesh once, with the legend's colour strip drawn over it as on the page. So I expect 19 lines rather than 38, and a text primitive, the unit label, as the last thing drawn. Callers elsewhere, such as the housekeeping setup and the other drawing tests, switch to passing a stroke and drop the LevelRed expectations. Any other readers of the removed fields still need a look.

The tests should pin down several things. The map's line count and final text after layout. Each DrawLevel and RepairCurveBreaks call taking the fixture's stroke (level 2, value 5, red). The level-11 case built from number and value alone. In the level table, the recorded level, value and colour on acceptance, and the unchanged previous stroke on refusal.